Table::first() and Table::last() each carry their own copy of the same logic: land on a record, set the bof/eof flags, or fall back to the empty state. The copies could drift apart. I want that logic in one place, with navigation behaving exactly as it does today.

Today first() asks m_order->first() for a record number, and last() asks m_order->last(). A nonzero result means moveTo() that record and set the flags: first() sets m_bof true and m_eof false, and last() does the reverse. A zero result means setEmpty(). The two bodies differ only in which order call they make and which flag ends up true. I am pulling the shared part into a private helper that takes the record number and an atStart bool. It returns early through setEmpty() on zero, and otherwise sets m_bof to atStart and m_eof to its negation. It needs a declaration in the header next to moveTo and setEmpty.

I considered passing a member pointer to the order method, or folding both methods into one public call with a flag. The first reads worse. The second would change the public API. requireOpen() and checkBrowseMode() stay in each caller, so they still run before the order is queried. A test should check that first() on a non-empty table gives bof true and eof false, that last() gives the opposite, and that both take the same empty path as before on an empty table.